Batched evidence edits should leave the network exactly as the same edits made one by one. Today they can differ once findings imply evidence, and especially once findings conflict. Clearing all findings together, or clearing one finding inside a batch, can leave values marked valid that the one-by-one clears would have invalidated. That happens when implied evidence disappears, appears, or moves to another outcome. Separately, evidence slicing on CAST and DeMorgan nodes gives a table dimension to parents that their tables do not have. Batch results should agree with single edits and with exact enumeration.

When a finding is cleared inside a batch, NotifyEvidenceCleared rederives implied evidence through RepropagateAll. Afterwards it marks the cleared node for a downward walk, but only if the node ends up unobserved. ClearEvidenceTogether does something similar in its batched path. It marks each cleared user finding as witness and down, then calls ClearPropagated. Neither path walks from the nodes whose implied evidence changed. A node that loses implied evidence, gains it, or moves to another outcome therefore never becomes a walk start. Single clears would walk from such a node, so the batch keeps stale values valid.

My plan for NotifyEvidenceCleared is to take ImpliedEvidence before and after RepropagateAll. I then mark every node in the symmetric difference as down and call NoteBatchStart on it, skipping invalid handles. A node implied again with the same outcome is not in the difference. A node implied with another outcome is, and that is the case that matters. I also mark the cleared node down unconditionally. Alone, the clear still walks to the children when the node falls back on implied evidence, whether of the same outcome or of another. In ClearEvidenceTogether I collect the nodes observed only through implied evidence, using CollectObserved with false, before the clear. I mark each of them down as a batch start, and then pass the collected flag to ClearPropagated. I should check that the second argument of ClearPropagated means what I expect here.

Conflicts are the harder case. When the derivation meets a conflict, ImpliedOutcomeConflict logs it and the derivation stops early. What ends up implied then depends on the order of the findings, and the single walk at the end of a batch cannot retrace that order. Rather than trying to replay that order, I add a conflictHeld member. ImpliedOutcomeConflict sets it, and RepropagateAll resets it at the start of each full derivation. While it is set, DefersWalks stops deferring: it walks what the batch owes and lets the edit walk alone. ClearEvidenceTogether also takes its one-by-one branch in that state. This costs speed only in conflicting networks, which are already logged as errors.

The dimension bug is independent. EvidenceSlice gives a dimension to every parent whose type passes QNL_IsTableParentType. A CAST or DeMorgan child, however, takes only gates of its own class. I switch the check to QNL_IsTableParentOf with the node's own type. The same predicate belongs in TableEntry. HasLocallyImpossibleEvidence should also look at CAST and DeMorgan nodes, not only at table-parent types.

Some edge cases need care. Findings that are cleared and then set again within one batch rely on the recorded derivation. The before and after lists have to be sorted for set_symmetric_difference, which I expect ImpliedEvidence already guarantees; that needs a look. Handles in the difference may refer to deleted nodes, hence the validity check. conflictHeld could stay set after the conflicting finding is gone, but the next RepropagateAll clears it.

The test should compare a network edited in a batch against one edited edit by edit. It should first make an observed node's table deterministic through the notifying setter, so that findings often conflict and cleared findings imply evidence. On small networks it should also check valid values against enumeration. Where deterministic tables let the batch's walk pass implied nodes, the comparison may allow the batch to invalidate more. Evidence must still match everywhere, and every value the batch leaves valid must be valid with the same cells in the single-edit network.